When a run of text is printed, each row's cells are always drawn opaque, so their background box gets painted even where the area already has the same fill. Printing should skip that redundant background painting when a run's background matches the already-filled text-area colour. The output should look the same but do less work.

In FlushRun, each row of a run goes to FDrawer->ExtTextOut with the opaque flag hard-coded to true. That means the rectangle from x,y to x + w, y + FLineHeight is filled with the run's background every time. The text area has probably already been filled with Color earlier. If Run.BG equals Color, that opaque fill repeats the fill already done. It costs drawing work, and on some print back ends it may leave visible seams or overlapping fill boxes between rows.

The fix is to pass Run.BG != Color as the opaque argument. Only runs whose background differs from the base fill then paint their own box. Runs with the default background draw text transparently over the existing fill. I still need to confirm that Color really is the colour the area was filled with beforehand. If it is not, transparent runs would show whatever lies underneath. I'll add a short comment saying so.

The clipping flag, the rectangle and the character and cell arguments stay as they are. A test should check that default-background runs are drawn non-opaque and highlighted runs are still drawn opaque.